When the installed quillsheet tree is moved to a different prefix, the program no longer finds its bundled resources (presets, patterns, filters). It only looks at the build-time install path or the source tree. The program should find the resources that sit beside it. If no resource folder exists at all, the command-line tool should stop with a clear message naming the folder and pointing to QUILLSHEET_RESOURCES.

Right now ResourceFolder tries three places in order. First the QUILLSHEET_RESOURCES environment variable, then QUILLSHEET_INSTALLED_RESOURCE_DIR if that is a directory, and last QUILLSHEET_SOURCE_RESOURCE_DIR without any check. A tree copied or unpacked somewhere else therefore falls back to a fixed path baked in at build time. That path may not exist, and nothing reports it, so the failure probably shows up later as a confusing missing preset. I'll resolve /proc/self/exe and use its parent's parent plus share/quillsheet, placed after the environment override and before the compile-time prefix. That way a relocated install wins over a stale build path. If read_symlink fails, the path comes back empty. I guard with program.empty() as well as is_directory, and I pass an error_code everywhere so nothing throws.

I'll also add CheckResourceFolder, which returns a Result that names the folder and mentions DefaultPreset.plist when the folder is missing. The CLI main calls it after handling --version, so the version flag still works without resources. The header comment and the AppPaths include in the CLI need updating too. Tests should cover the environment override winning and the failure message naming the path.